When a serial device starts sending the moment the port opens, those first bytes sit unread in the driver. The receive worker only wakes for characters that arrive after its wait begins, so it never sees them until more data comes. Data already waiting at open should be delivered promptly, like any later data.

The receive worker in ReceiveWorker sets the comm mask to EV_RXCHAR and then loops. Each cycle either waits on the device or, when lMoreWaiting is set, goes straight to asking the driver how many bytes it holds. lMoreWaiting starts out false, so the first cycle always waits. EV_RXCHAR is reported only for characters that arrive after the wait begins. Anything the driver already held when the worker started therefore goes unannounced until some later byte triggers the event. If the device says nothing more, those bytes are never read.

The loop already has a path for bytes that stay in the driver: it reads them in the next cycle without waiting. I want to reuse that path by starting lMoreWaiting at true, so the first cycle looks before it waits. An empty driver should just lead to a normal wait on the next cycle, but I still need to check what the loop does when it finds nothing. A full ring is checked first at the top of the loop, so that path should be unaffected. I also need to update the header comment and the comment at the flag so the new start state is explained. A test should open a port to a device that has already sent bytes and check that they can be read without any further traffic.